Splitting a loaded novel only guards against a part overwriting the input itself, and even that guard is weak. The input's identity is taken once the file is closed, so another file can later take that identity. A failed load also clears the identity while the old text stays loaded. Nothing stops a part's name from leading to a named pipe (the program can hang), a device, a folder or socket, or to a part written earlier in the same run. Only regular files should ever be written, each part to its own file, without waiting. Whatever cannot be written should be refused with a clear message and left as it was.

Today `read_text` opens the input, decodes it and, if asked, copies `file.identity()` into an optional before the `InputFile` goes out of scope. `load_file` first calls `input_identity_.reset()`, then detects the encoding and reads. Two things follow. Once the file is closed, its identity is just a number that the system may hand to a new file, so a later part could be refused or let through for the wrong reason. And if the read throws, the identity is already gone while `content_` still holds the previous text, so the two disagree.

The fix for both is to keep the file itself rather than a copy of its identity. I'll have `read_text` build the `InputFile` in a `shared_ptr` and hand that pointer over only after the text is fully read. `load_file` stores it in a new `input_` member, and the reset goes away. A failed read then leaves `input_` and `content_` as they were. `input_identity()` derives the identity from the held file and returns it by value, because there is no stored optional left to reference. The file is never read again; holding it open is only there so that nothing else can take its identity.

For the outputs, calling `write_part` once per part with the input identity can't catch a part colliding with an earlier part, because each call knows nothing of the others. It also says nothing about what kind of file the path leads to. I'd rather gather that state in one `PartWriter` built before the loop. It gets the console, codec, file path, input identity, folder, path style, part count and a function that names part g. `write(g, prefix, text)` returns the path. The writer can remember what it has written and vet each open: not the input, not another part, and a regular file only. The open must not block on a FIFO, and the refusal should name what the path leads to. `split_by_size_only` uses the same writer, so both split modes refuse the same way. The comment on `split_file` in the header changes to point at `PartWriter`'s rules.

Edge cases include symlinks to folders, to `/dev/null` and to pipes, and hard links to the input. They also include a pipe with a reader waiting on it, a socket file, and a link making one part's name lead to another part. Each must be refused and left untouched, and the input must keep its bytes.

Tests should pin this down at two levels. At the filesystem level, opening outputs of each non-regular kind has to be refused promptly with the kind named, and the existing input check needs updating to the new vetting form. At the program level, there should be rows with pipes under part names, an input replaced while the program waits, and a file-size limit. Those rows check that pipes remain pipes and that every listed part is kept.